Opening a lister from the compare window should target only the folder that has focus: the selected folder row in the focused list, or the tree's node when the tree has focus. Today, when neither has focus but the window is active, it still opens on the tree's selected folder. Callers that already know the folder also need a way to open a lister on it directly, without going through focus logic.

OpenLister picks its target in one of two ways. If FList is focused and has a selection, it takes the first selected item when that item is a folder. Otherwise, if FList is focused, FTreeView has focus, or isActiveWindow() is true, it uses SelectedFolder(). The isActiveWindow() test is the problem. Any active state with focus elsewhere, such as a toolbar or another widget, falls through to the tree's selection, which the user may not be looking at. I'm dropping that test so only real list or tree focus picks a folder. With no focus, target stays null and nothing opens.

I'm also splitting the part after target selection into RunLister(target, mode). It keeps the early return on a null target or FClosed and the modal, owned, freed lister behaviour. Code that already holds a node can call it instead of faking focus. I'll declare it in the header. Tests should check three cases: a focused list with a file row opens nothing, an active window with no list or tree focus opens nothing, and RunLister on a closed form returns early.